Reports from long work currently go through more than one route. Views use a status-message hook in their settings, and project documents call host callbacks. The table wizard includes the status sink from the app frames layer. All of this should report through a single status sink owned by the framework and reached from a view, document or template. That way there is one consistent path, and work done without a main window simply drops its reports.

The table wizard sheet, CLXPropSheet, takes a qs::app::StatusSink* and reads it back through Sheet()->Status() in CCompPropPage::Fill. It uses it to set the "Loading the company list…" text and to step the progress. The type comes from "frames/StatusSink.h", which sits in the application frames layer. The framework classes CView, CDocument and CDocTemplate now expose a Status() that returns a qs::fw::StatusSink&. That Status() falls back through the document's sink, then the template's sink, then NoStatus(). So the sink type has to live in the framework and not in the app layer. The wizard must follow it to qs::fw and include "StatusSink.h" directly.

Only the namespace and the include change in this file. The null check in Fill stays, because the sheet can still be built without a sink. I still need to look at every other holder of qs::app::StatusSink, such as the caller that constructs this sheet and the main window that implements the sink, and move them to qs::fw as well. A test should check two things. First, that the sheet built with a null sink fills without crashing. Second, that with a sink supplied it receives the loading text and a step.